The card layout designer picks its positions table by a hard-coded file name string ("pos.db", "pos25.db", "pos15.db") and passes that raw name to the dataset. The table for a card model should come from the application's shared table definitions. Name, file and dataset binding should then agree everywhere it is used.

Today layoutTableFile maps modelo 20, 25 and 15 to literal file names and returns an empty string otherwise. LayoutTable hands that string to Dataset::setTableName. Callers that need the bare SQL name, such as the tests, run it through Database::tableName. The save paths in Designer and the barcode notice in TForm_pos use the file string in user messages. Each place re-derives names from a string. I'd rather return the platform Table from app::tables (pos, pos25, pos15) and bind it with setTable. Callers then ask it for name() or file() as they need. The default case stays a null/empty Table for unknown models.

The header switches its declaration and includes the table header. The designer messages use .file(), so they should still name the file. Tests use .name() for dumps and quoteName for quoting. The notice check should accept "pos.db" case-insensitively, since the file spelling may differ in case. A test should confirm that dumps before and after saving still match for every model.